The WSQ reference check in DecompressReference behaves as if the public reference set is present whenever a reference folder is configured, even when that folder has no "wsq" subfolder. In that case it should say plainly that the set was not found. The "not found" note should also explain that PYRANA_CHECK_WSQ_REFERENCE names the folder to use.

Right now DecompressReference asks ReferenceFolder() for a folder and only tests whether the result is empty. If the folder is named but holds no "wsq" subfolder, the loop still builds QDir objects for the 0.75, 2.25 and nonstandard-taps subfolders and finds nothing. The note then reads "reference set <folder>: 0 files of other sizes, 0 refused with a code". That looks like a real run against the set, when the set is actually absent or misplaced. I'll make the existence of folder + "/wsq" part of the same condition, so a wrong path ends up in the "not found" branch.

I'm keeping this as one condition instead of testing each subfolder, because a partly present set should still be reported. The else note now says what the variable is for, so a user knows what to set. The decision line after the branch stays the same. A test should set the variable to a folder with no wsq subfolder and check that the "not found" note appears.